The start and end date filters in the account lookup window open as blank boxes. Nothing shows the user what date format is expected. Each empty date field should show a "00/00/0000" hint so the user knows how to type a date. The existing test should confirm this when the window opens.

In TFrmConsultaContas::CriaFiltros a small lambda builds each TEditDataNula. It sets the width to 97 and adds the inner Edit() to camposFiltro_, but it never gives the field a hint. An empty date box shows nothing at all. Because both qzDtINI and QzDtFIM probably come from that same lambda, I set the placeholder once there, on campo->Edit(). That way the two fields cannot drift apart. I use a placeholder rather than an input mask or default text so that Vazia() still reports the field as empty. The hint is only visual and never becomes the field's value.

In the ControlesAoAbrir test I replace the two separate Vazia() checks with a loop over both date widgets. For each one the loop checks that it is empty and that its Edit()->placeholderText() is exactly "00/00/0000". This pins the exact string and also proves that having the hint does not make the field count as filled.